Pasting into a data-bound edit currently gives no clear feedback when the clipboard text is longer than the field's column allows. When a paste would not fit, the user should get a Turkish message naming the field and its limit, and the existing text should stay unchanged. This should hold for Ctrl+V and for the context menu's paste.

Today DBEdit takes its paste from the base line edit, by keystroke or from the standard context menu. Typing already stops at the column width. A paste, though, is not checked against the Field's width, so the user cannot tell why a long paste does not go through as they expect. I want a single checked paste path. It works out the resulting length as the current text minus the selection plus the clipboard text. If the field is text with a positive width and the result is over that width, it warns with K::PasteTooLong, giving the label, the width and the resulting length, and does not paste. Otherwise it calls paste().

Both entry points need to route there. keyPressEvent catches QKeySequence::Paste. contextMenuEvent rewires the standard menu's "edit-paste" action, since that avoids building a menu by hand. Masked edits keep the existing behaviour, because mask handling probably governs their paste. The test should pin down the exact message for an edit and a memo, and that the typed text survives a refused paste.